The forms are built from control tables that hold Japanese captions and tool tips, and those texts go onto the screen exactly as written. They never pass through Qt's translation system, so a user who runs the program with a translation installed still sees Japanese labels, option buttons, check boxes and tool tips on every designed form. The captions and tool tips should appear in the interface's language. A translated caption must also stay readable inside the box that was sized for the Japanese text and not be cut off. Japanese captions should look exactly as they do today.

Today `make` turns `row.caption` into a QString with `QString::fromUtf8`, and `buildControls` does the same with `row.toolTip`, both for buttons and for the other controls. Nothing is looked up in a translator, so the Japanese text in the tables is what the user sees. Other parts of the program are moving their strings to `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` with a `tessaray::...` context. The designed forms need the same treatment, or they will be the untranslated part of the interface.

The tables are static data shared by several forms, so this one function cannot name a translation context for each table. The natural context is the class of the form being built. `form->metaObject()->className()` gives a namespaced name such as `tessaray::AnalysisWindow`, which matches the contexts used elsewhere. I compute it once in `buildControls` and pass it to `make`. A small helper wraps `QCoreApplication::translate` for captions and for tool tips. One exception: a Picture row's caption is probably not display text but something like an image reference, so I keep `fromUtf8` for that kind. Tool tips are translated on both paths, for buttons and for the rest. The string extractor still has to find these texts somehow. Marking them in the tables, or however the project feeds lupdate, needs a look, because a bare `translate` call with a variable only looks the text up at run time.

The bigger risk is layout. The controls are placed by twips geometry that was designed around Japanese, and an English caption is usually wider. Resizing the control would break the design. Instead I shrink the font one pixel at a time until `sizeHint().width()` fits `width()`, and stop at 10 pixels so the text stays legible. This applies only to Label, Option and Check rows, only when the row has a width, and only when the translated text actually differs from the Japanese. That keeps the design font for untranslated captions. It runs only in the setGeometry branch, because the adjustSize branch already sizes the control to its text.

There is an edge case with how the font is sized. The design fonts are set in pixels, but if `pixelSize()` comes back as -1 because the font was sized in points, I convert it first with `QFontInfo`. Otherwise the loop would see -1, never run, and leave the font unshrunk. The fitting has to come after `setFont(fontOf(row))` so that it starts from the design font. Once the caption reaches 10 pixels it may still be too wide, and I accept that clipping.

Tests should pin down four things. With no translator installed, captions and tool tips are unchanged and fonts stay at design size. With a translator loaded for the form's class name, a label's text and its tool tip are replaced. A long translation makes the font smaller but never below 10 pixels, and the geometry stays the same. A Picture caption is never passed through the translator.